The SimulatedClimate test that checks every Pellix model against its site climate makes the compiler warn about ambiguous "else" in the pressure and CO2 checks. The test should build cleanly, without warnings, and still check exactly what it checks today.

Inside the loop over sites and models, the optional checks are written as single-line ifs with no braces. The pressure check only runs when rec.Pres is not -1.0, which probably means the model has no pressure sensor. The CO2 check only runs when model->CO2 is set. The body of each if is an EXPECT_NEAR followed by << what. Googletest's EXPECT macros expand into their own if/else construct, so an unbraced outer if leaves an else that could bind to either if. GCC and Clang flag this as a dangling else, and a warnings-as-errors build would probably fail on it. The macros behave correctly despite the warning, but the noise hides real warnings.

The simplest fix, and the one the surrounding code style suggests, is to put braces around each guarded EXPECT_NEAR. I prefer that to turning off the warning or rewriting the condition into the assertion. The guards, tolerances and messages stay exactly as they are, so the test's meaning does not change. The unconditional Temp and rH checks are fine as they are. Other tests may use the same unbraced pattern and still need a look.